When a stored calculation holds values that no user could have typed into the window, opening it goes wrong quietly. Examples are a wage of 1e15, a part-time percentage of 12345, or a table colour code outside its list. An out-of-list pay period is simply read as a month, and a calculation with no date is not refused the way an empty date field would be. I want the program to say what is wrong as soon as the calculation is opened. It should still show the calculation, but not compute or print it until the user has corrected the field and saved it.

Today the open path in the window calls InvoerVanOpgeslagenBerekening with Today(), so a stored calculation without a date probably gets a date the user never chose. The stored-value check only looks for numbers that are not finite. NietEindig reports NaN or infinity and nothing else, for whichever number field of the row holds it. A code outside its list, such as Loontijdvak = 7, is not reported at all: the CLI test that expects it to count as a month shows the program accepts it. A number that is finite but wider than its field is not checked either, so the window is left holding something it could never have accepted from typing.

The fix in the calc layer ties each stored setting and each rule number to the field that shows it. It names columns whose codes fall outside their lists in one consistent message, and it reports a missing date as "Datum is ongeldig.", just like an empty date field. I could keep guessing: treat the pay period as a month and take today's date. But that computes a result for input nobody entered. Refusing to open the calculation would be worse, because then the user cannot get in to repair it.

So the window keeps the reason in ongeldig_ when it opens the calculation. It shows the message once, through ToonFoutmelding, after Gewisseld. It also makes the input displayable with MaakToonbaar. If that function had to change something and no reason was found yet, a field that checks its own range supplies its own message from ControleerInvoer. Otherwise a general message is used. Reken then refuses with that reason, so the report tab shows the message instead of a result, and printing stays disabled. ToonGeen and BeginNieuw must reset the reason. I still need to check that a successful save clears it, because the test depends on the calculation computing after a save.

The CLI test list grows to name these cases, and the old test that expected a pay period of 7 to count as a month goes away. In this GUI test file I add a data-driven test with three rows, each giving the SQL, the exact message and the field to mend. The rows cover the wage 1e15, part-time 12345 and table colour 5. I also add a separate test for a NULL BerekeningsDatum, and include QRegularExpression for it.

The test should pin several things down. Right after opening, Foutmeldingen holds exactly the one message. The report contains that message, has no "Nettoloon", and the Afdrukken1 action is disabled. Then the field is mended: the combo box goes back to index 0, and the line edits get retyped to "3000" or "100". After Ctrl+S the report must contain "Nettoloon", and Foutmeldingen must still hold only the original message, so saving and switching tabs raise no new error.

For the missing date, the date field has a fixed year, so its text may still hold digits. I check that it does not match a digit-dash-digit pattern, meaning no day and month were filled in. Opening the report then gives exactly "Datum is ongeldig." and no "Nettoloon", which shows the empty date is refused rather than replaced.